The home screen shows how many mails are in the index and when it was last updated, but it says nothing about what the index actually covers. It also gives no warning when that coverage has a gap or a problem. Users cannot tell whether a search that finds nothing means the mail really isn't there.

The home screen should show a few short lines about coverage under the index line. Any warnings should appear below the header, each one clearly set apart. Both should follow the light and dark appearance. When the information is unchanged, the screen should not flicker or rebuild.

Right now the home screen header is a column of three TextBlocks: the title, the tagline and the index line. A stretch follows them. Below the header sit the two help columns. `set_index` is the only way to feed the header live data, and `apply_palette` colours the three text blocks, the section headers and the rows. Root is starting to compute a coverage summary asynchronously (`coverage_text_`, built from a poll or from an error chain), so the home screen needs somewhere to put it. That summary is a list of plain lines plus a separate list of warnings.

I will add `set_coverage(lines, warnings)`. The lines go into a zero-spacing vertical layout, placed just below the index line and before the stretch, so they read as part of the header. The warnings go into a layout inserted in the column between the header and the help columns, 8 apart. That layout gets a 16-pixel top margin only when there is at least one warning, so an empty list adds no gap. Each entry is a fresh TextBlock. I could keep a fixed pool of blocks and hide the unused ones, but the counts are small and vary, so rebuilding is simpler. To make that cheap and flicker-free, the method returns early when both lists equal the stored copies. Root will probably call it on every redraw, so this check matters. Clearing a layout means taking each item and deleting both its widget and the item itself.

Colouring has to survive appearance changes, and `apply_palette` cannot hold direct pointers to these blocks, because they come and go. I will give them object names, "coverage-line" and "coverage-warning", and look them up with `findChildren` there. Coverage lines get the tertiary colour, like the index line. Warnings get the primary text colour on a faint orange wash, with rounded corners and padding, so they stand out without looking like an error screen. `set_coverage` calls `apply_palette` after rebuilding, so new blocks are coloured at once. The header file gains the two lists, the two layout pointers and accessors for the lists.

Tests should check several things. An initial call creates one block per line and per warning, with the right object names. A repeated call with the same lists leaves the same widget instances in place. A call with different lists replaces the blocks and leaves no stale children behind. An empty warning list restores a zero top margin. After a palette change, the existing coverage blocks use the new palette's colours.